Every cell of a loaded list costs a pointer-width offset for its end, plus one per row for its first cell. On large lists this wastes memory and slows every pass over the table. The bookkeeping should be leaner. A list too big for it should fail with a clear "list too large" error, not silently corrupt cells.

Today the table keeps `cellEnds_` and `rowFirstCell_` as vectors of `std::size_t`. On a 64-bit build that is 8 bytes per cell and per row. `MaxCells` allows up to 64 million cells, and a list of a million rows is walked several times, so these offsets weigh a lot and crowd the cache. Storing them as `std::uint32_t` halves them. Cell indices already fit, because `MaxCells` is far below the 32-bit range. Byte offsets into `text_` are not bounded at all, so I need a cap on cell text at `UINT32_MAX` bytes. I could keep 64-bit text offsets and narrow only the row indices, but the per-cell ends are the bulk of the cost.

The check belongs in `AppendText`, because every path that grows `textSize_` passes through it, including appends into adopted text. I write it as `text.size() > MaxTextBytes - textSize_` so the sum cannot overflow. It throws `ListError` before anything is written, so the table stays consistent. The message reports the limit in whole GB, rounded up. The push sites in `BeginRow`, `AddCell` and `AppendToLastCell` then need explicit narrowing casts. The readers of `cellEnds_` probably widen back to `size_t` without trouble, but they still need a look. A test should check that ordinary tables read exactly as before. It should also check that appending past the limit raises `ListError` and leaves earlier cells intact.